Every CLI command that talks to the cart should open its port and report a failure to open it in the same way. Today the card commands and the link command share a helper, but it sits in the card-session code and assumes card-style JSON, so the link command has to pass a flag to opt out. The sram command keeps its own copy of the open-and-report logic. The stderr message and the JSON failure object should stay as they are for each command, while the logic exists only once.

`OpenCommandPort` and `ReportPortFailure` live with `CardSession`. `OpenCommandPort` builds `SramPortOptions` with the trace path and calls `sramman::OpenSramPort`. On failure it calls `ReportPortFailure`, which writes "velwin-cli: port "PORT" could not be opened: WHY" to err. When json is given, it also writes {"port":…,"error":…}. A `bool cardJson`, true by default, decides whether `JsonCardMembers(nullptr) + ","` goes first in that object, and `RunLinkCommand` passes false. `RunSramCommand` does not use the helper. It repeats the same `OpenSramPort`/`CliPortError` sequence and the same message inline, probably because calling the helper would tie it to card-session code.

I plan to move both functions into a separate command-port unit that the card-session header and the sram command include. I will swap the bool for the JSON lead string that `ReportPortFailure` already accepts. I'm choosing this over keeping the flag and including the card header from sram: the flag only means something for card commands, and the caller knows best what its JSON starts with. With no lead argument, the object starts with "port". `CardSession::Open` and `RunCardWrite` will pass `JsonCardMembers(nullptr) + ","`. The link and sram commands will pass nothing. The card-session file then no longer needs the sram port includes.

The sram output has to stay byte for byte the same. Its JSON went to out only when `options.json` was set, and it started with "port". Passing `options.json ? &out : nullptr` with an empty lead should keep that. Tests should cover the failure output of each command, both on stderr and in JSON. Card commands should lead with the card members, and link and sram should not. Each should still return 1.